Qt's own dialog and edit texts, such as button captions and context-menu entries, are not answered from our language catalogs. They stay untranslated even after the interface language is switched. The contract around translation is also unclear. Callers cannot tell whether lookups are usable from worker threads, whether the window-services starter re-arms across repeated language initialisations, or which text scales are valid. These points should be dependable and documented.

Today the header exposes TranslateUiText, InitUiLanguage and the catalog reader, plus a one-shot starter hook, SetUiWindowServicesStarter, for the key handler and layout service. Nothing lets Qt's translation machinery consult our catalogs for its standard texts. So the library's built-in strings bypass us. I want a predicate, IsUiStandardTextContext, that a translator hooked into Qt can ask. It answers from the catalogs only for the library's standard contexts, not for every context. Matching every context would risk hijacking strings our own code or other components translate differently. The exact context names probably live in the implementation and still need a look. Taking a raw const char* matches what Qt hands a translator.

I also document the existing behaviour more precisely. TranslateUiText is usable from any thread once InitUiLanguage has run, because the catalogs are then read-only and lookups take no lock. Registering a starter arms it again for the next InitUiLanguage, which matters for tests that re-init. IsSupportedTextScale centralises the valid scales: 100, 125, 150, 175. Tests should check that the standard contexts are accepted and an app context is rejected, and that scale validation rejects values outside those four. They should also check that a re-registered starter fires again after DoneUiLanguage and a fresh init.